The hyperlink helpers still build slide XML as wide-string fragments: the click element, the external link target and the slide jump target are each returned as a std::wstring and concatenated by the caller. The rest of the writer is moving to write UTF-8 bytes straight into one output buffer, so these helpers now force extra temporaries and a wide-to-UTF-8 conversion. They should write directly into that output with the caller's indentation, and the bytes must stay the same as today: the same relationship ids, the same scheme handling and percent-encoding, and the same XML escaping.

At the moment AddHyperlink pushes the relationship, then returns "<a:hlinkClick r:id=...>" built from LastRelationshipId, adding the hlinksldjump action for slide links. For a type that is not web, email or slide, it returns an empty string and leaves the list alone. ExternalLinkTarget cuts the target at its first NUL and XML-escapes it. It looks for the scheme in that escaped text, so it matches what a reader of the part sees. Then it returns the scheme, unless one is kept, followed by EscapeXmlText(PercentEncode(target)). SlideLinkTarget wraps the attribute-escaped target in "slide" and ".xml". Every one of these allocates a wide string that the caller then has to convert.

My plan is to give each function a CXmlOut& parameter and have it append its output, renaming them AppendExternalLinkTarget and AppendSlideLinkTarget so the names say what they now do. AddHyperlink also takes a depth and opens its element with AppendLine(depth, ...). The tests expect a newline and that many tabs before the element, and WordRun passes 8. I considered keeping the functions returning strings and converting at the call site. That would keep the double work this change is meant to remove. Writing into the buffer also lets AddHyperlink use AppendInt(LastRelationshipNumber(rels)) after a literal "rId", so it no longer formats the id as a string. For an invalid type it still returns before pushing anything, and it now writes nothing.

For the scheme check, the scheme constants and StartsWithScheme, HasOwnScheme and IsAsciiLetter move to narrow characters. I escape the target into a scratch CXmlOut and test its Bytes(). The schemes are pure ASCII, so comparing UTF-8 bytes gives the same result as comparing the wide escaped text did. In HasOwnScheme, the bytes of a multi-byte UTF-8 sequence are never ASCII letters, digits, "+", "-" or ".", so non-ASCII text still ends the scheme name where it did before. IsHexDigit keeps wchar_t because NeedsEscape still walks the wide target.

PercentEncode becomes AppendPercentEncoded, which writes each character either as %XX escapes (through AppendEscapedByte, which now appends three ASCII bytes) or through AppendEscapedText one character at a time. It no longer builds an intermediate string and escapes it afterwards. The two orders are equivalent because escapes are plain ASCII and need no XML escaping. Among the characters left unescaped, probably only "&" actually changes. One thing to watch is the one-unit substr. It only works if NeedsEscape sends every non-ASCII unit, surrogates included, down the escape path. I believe it does, but a surrogate pair split across two AppendEscapedText calls would be dropped, so I want a test case that confirms this. The NUL cut-off stays as it is.

Outside this file, Hyperlink.h needs the new signatures, and LastRelationshipNumber has to exist next to LastRelationshipId. The code that writes the relationships part and calls the two target functions needs a look so it passes its writer. CRunWriter is being converted to call AddHyperlink between opening the run and starting its text.

The tests should pin down the following. External targets come out as the same characters as before, now compared as UTF-8 bytes, including "https://" being kept, "mailto:" being added and spaces becoming %20. Click elements carry the right rId and the indentation newline with tabs. The slide action appears only for slide links. Types -1 and 0 write nothing and add no relationship.